Nearly every test file defines its own note-on and note-off record builders, and the copies are almost identical but not quite; one even orders velocity and channel differently. I want one shared pair that all the tests use, so they stay consistent and easier to read.

This timing test defines `On(t, key, ch, vel)` and `Off(t, key, ch)` in its anonymous namespace. They build a status byte of 0x90 plus the channel, with velocity 0 for the off. The other test files repeat the same pair. Some are spelled with `kNoteOn`, one takes only a key, and the velocity test takes `On(d, key, vel, ch)`. I am moving a single pair into a shared test header in `sonaro::test`, with the signature key, channel (default 0), velocity (default 100). That matches most existing calls, so their arguments can stay the same.

Here I include the new header and delete the local pair. The file already has `using namespace sonaro::test`, so calls should resolve unchanged. The first element is whatever tick the caller passes, absolute in this file, so the meaning is kept. `Cc` and `End` stay local. The velocity test's calls need reordering to the new argument order. The existing tests, apart from the velocity test's reordered calls, should pass with the shared builders, which shows the output is the same.